In the configuration form, the "Gruppen && Führungskategorien" list shows main categories and sub-categories together. The duplicate check treats every row the list shows as one pool, so a new main category cannot take a name that only a sub-category has. That is wrong. Names only need to be unique within their own level. A main category named like an existing sub-category must be accepted. A name matching another main category, ignoring letter case, must still be refused with the usual "already in the list" message.

Today the lookup list's uniqueness check, schonVorhanden(feld, wert, ausser), compares the value of Eindeutig against every other row the list shows, ignoring letter case and outer spaces. For most lists that is correct. The categories list, though, holds rows of level 0 and level 1 side by side. Entering "Presse" as a new main category therefore collides with the sub-category "Presse" under "Medien". The list needs a way to narrow the comparison set per row. A fixed filter on the list would not do this, because the scope depends on the row being written. So I'm adding a callback, EindeutigUnter, which maps a row to the condition that defines its peers. An empty callback keeps the old behaviour of comparing against all rows. The configuration form assigns Kategorienebene to it. schonVorhanden then takes the written row and whether it is new, instead of an id to skip. A new row has no id yet, and its level probably has to be read from the row itself. Rows with a NULL level have to count as level 0; the test's COALESCE(ebene, 0) check assumes this.

The test starts with a main category "Medien" and a sub-category "Presse" beneath it. It inserts "Presse" and then "medien" as new main categories through the editor. The first must be stored as a level-0 row. The second must be rejected with exactly "\"Medien\" ist bereits in der Liste enthalten.", which is reported in the stored spelling and so also pins down case-insensitive matching. Afterwards the list shows three rows and the table holds three.